The unit tests for writing shortcut files carry their own private reader for .lnk files. It loads the file through the shell link object and also reads the header's link flags and show command straight from the bytes. The end-to-end tests have a separate reader for the same job that lives in their driver folder, so there are two copies that can drift apart. I want one shared reader in the common test support code that both suites use, and it should expose everything the unit tests check today.

The shortcut unit test file defines a private ReadBack struct and a readShortcut function. It creates a CLSID_ShellLink object, loads the file through IPersistFile, and pulls out the path, arguments, description and working directory with textFromBytes. It then reads the whole file and decodes two little-endian 32-bit fields from the header: the link flags at 0x14 and the show command at 0x3C. It also defines its own constants for the flag bits it checks: name 0x04, working dir 0x10, arguments 0x20, icon location 0x40. The e2e suites have a readShortcutFile in the pelmora::e2e namespace that does nearly the same thing. It returns target, arguments, description and storedShowCommand, and it reads the header through a CreateFileA handle held in a UniqueFileHandle.

The need comes from this duplication. Two readers of one file format can disagree. The e2e one also lacks the working directory and the link flags, so the unit test could not simply call it. I will move the e2e reader into tests/support, put it in the pelmora::testkit namespace, and extend it. It gains a workingDirectory field read with GetWorkingDirectory into a MAX_PATH buffer, and a linkFlags field. The flag-bit constants move onto the ShortcutFile struct as static members, so tests refer to them as testkit::ShortcutFile::kHasName and so on. They no longer need local copies.

For the header I will drop the UniqueFileHandle code and use the same approach as the unit test: readFile the whole file, refuse anything shorter than kHeaderSize (0x4C), and decode with a littleEndian32 helper at named offsets. That removes the dependency on win/unique_resource.h from test support and keeps one decoding routine for both fields. Reading the whole file is a little wasteful, but shortcut files are small. I keep the rule that a short file yields nullopt, as both old readers did. The shared reader's textFrom helper, which handles buffer sizes, replaces textFromBytes here, so the unit test no longer needs core/text.h, shlobj.h, WRL or wideFromAnsi. It still needs COM initialisation, which probably explains why ole2.h is added.

The field names change for the unit test: path becomes target, and showCommand becomes storedShowCommand. The comment about Wine not restoring the show command on Load still applies. That is why the reader reports the stored header field and not GetShowCmd. The unit test's name collides with the struct. The fixture class is called ShortcutFile in pelmora::win, so I must qualify the constants as testkit::ShortcutFile and must not pull that name in with a using. I will import only readShortcutFile.

The other changes follow from this. Both e2e test files that include the driver header switch to tests/support/shortcut_file.h and add a using for testkit::readShortcutFile, because the function has left the e2e namespace. While I am in these files I will tidy the include order and the cp936 using declarations so they sort consistently, in this test and in the window test.

Behaviour should be unchanged, so the existing tests are the check. They still require that the shell reads back exactly the target, description, arguments and working directory that were given. A given empty string must set its link flag while a left-out one must not, and the icon flag must stay clear. The stored show command must be SW_SHOW. The .lnk naming, overwrite, missing-target, link-replacement and redirected-desktop cases should pass through the shared reader untouched. The e2e suites should also keep passing with the larger struct.